Saving or deleting a scene cannot be taken back today, so one wrong click loses data for good. The Edit menu should offer Undo and Redo for these steps, with labels saying what each would undo or redo. Unsaved edits in the scene editor should not be silently lost. They should be settled first when the user switches scenes, opens another database, undoes a step or closes the program, and closing should stay possible to cancel.

In the composition wiring, the main window gets callbacks such as CloseQuery and FitVideo. The scenes list gets hooks for rebuilding the map, playing and opening a database. Nothing connects undo or redo, and nothing asks the description window about pending edits before the active scene changes or the window closes. The scenes list window is gaining an undo history, UndoStep and RedoStep, a HistoryChanged signal, and a SettleEdits hook that returns UnsavedEdits (Clean, Saved or Kept). So this file mostly has to route things. Edit > Undo and Redo go to scenesList->UndoStep and RedoStep. The list's SettleEdits hook goes to description->SettleEdits. The main window's new MayClose answers true unless the result is Kept, meaning the user cancelled or a save failed.

I keep the wiring here rather than having the list or main window reach into the description window. That matches how the other hooks are done and keeps those classes decoupled. On HistoryChanged, I read scenesList->History() and pass its undo and redo labels to mainWindow->ShowHistorySteps. History() may be null when no database is open or the history could not be made, so I pass empty strings then. Presumably the menu disables the items in that case, which the Offered test helper checks through the enabled state. Tests should pin down the menu text and enabled state after Save and Delete and after undo and redo. They should check that undo restores scene 3's columns, rowid and clip byte for byte. They should also check that Cancel on the unsaved-edits question keeps the window open.